The preview always asks the capture engine to overlay on every frame. It does this even when no overlay image is visible. Because of that, a compressed recording's frames are converted from the camera's YUV to RGB and back for no reason, which costs time and may cost quality. The engine should work on frame pixels for the images only while at least one image shows. Once all are hidden or freed, frames should stay in YUV.

Today the preview hooks the engine's FrameOverlayUsingDC callback once, in ApplyStoredEngineValues, and leaves it set for the rest of its life. The engine probably decides from the presence of that hook whether a frame must be drawn in RGB. So an empty overlay still forces the round trip. Visibility is a plain field on each slot. The row's VisibleClick and the overlay dialog's destructor both write slot.Visible directly, so nothing is told when it changes. I'll route every visibility change through the slot collection: a SetVisible call, Install when it shows an image, and Free. Each of these fires an observer. The preview installs that observer and sets or clears the hook according to AnyVisible. Putting the check inside the paint callback would not help, because the hook's mere existence is the cost. The observer runs on the thread that made the change. The preview's destructor must clear the observer before the slots go away. The preview also calls the observer once at setup so the starting state is right.

The test opens the dialog and probes the engine. It expects no overlay need at first, a need after an image is loaded and checked visible, none after unchecking, and none after the dialog is destroyed while an image is still shown, since the destructor frees the slots.